Today tavrun runs its calls on exactly one card. That card is whichever `options.device` and the emulator selection resolve to. A user with several cards, real or emulated, has to start one tavrun per card, and each of those reads and checks the package and inputs again. What is wanted is for one invocation to run on every selected card. Each card's report should carry that card's device node and its emulated flag. When TAV_RECORD is set, each card should get its own recording holding only that card's calls. Running on a single card must behave as it does now.

At present `run` in the tool's main file builds a `RunReport` and hands everything to `run_calls`. That function fills `report.device` from `options.device` and `report.emulated` from `tav_emulator::selected_card()`. It then reads the inputs, opens the card and invokes the calls. `invoke_all` names `options.device` in an `InvocationError` and writes output files under `options.output_dir`. Recording is set up once, through `record_from_environment`, which wraps the process platform as a whole. The whole path assumes that the process has exactly one card. That assumption is why a multi-card run cannot be expressed.

I plan to split the run into two phases. The first phase reads and checks everything that does not depend on a card; `prepare_run` returns a `PreparedRun` and fills `report.package`. The second phase, `run_on_card`, takes a `CardRun` that carries the card, its output directory, a platform pointer and an `on_wait` callback. Because the package is read once, several cards can share one prepared run. `invoke_all` then takes the device node and output directory from the `CardRun` rather than from `Options`. The single-card `run` fills device and emulated from the `SelectedCard`, and `on_wait` clears the progress line before printing `waiting_line(busy)`, so the wait message does not collide with the progress output. If preparation fails, the error takes the same path as a run error: it is folded into the JSON document and then passed to `fail`.

The cards are chosen in `main` through `select_cards(*options, process_platform())`, before anything is read or opened. With `--list` no card is selected, so listing stays as it was. A selection error exits with status 2 through `exit_status`, which matches how a recording setup error is handled.

Recording is the delicate part. With one card or none, I keep `record_from_environment` unchanged, because wrapping the whole process platform is still correct there. With several cards, one process-wide recorder would interleave the calls of every card. So `record_cards_from_environment` opens one `Recorder` per card, each wrapping the process platform and meant to go only to that card's runtime, and it writes to "<TAV_RECORD>.<label>". I use the card index as the label. A replay through TAV_EMULATOR=replay= answers as a single card, so with more than one card it is refused with a message that says so. A leftover ".partial" file for any card is checked before any recorder is created. Otherwise a refusal partway through would already have replaced the recordings of the earlier cards. `note_application` gains an overload that takes the card's platform, because on a multi-card run the process platform is not the recorder. `run_on_cards` still needs a look, to confirm that it hands each recorder only to its own card and calls the new overload.

One open point in `run`: `output_dirs` is filled from `options.output_dir` and passed to `prepare_run`. That suggests the multi-card path gives each card its own output directory. How those directories are derived, and whether they are checked up front, is something I still need to confirm in `run_on_cards`.

Tests should cover several things. A single-card run should produce the same report lines and JSON as before, now with device and emulated taken from the selected card. Two emulated cards should each produce their own recording, each containing only that card's calls. A replay combined with two cards should be refused and exit with status 2. A stale ".partial" file for the second card should cause a refusal before the first card's recording is created. A package that fails to read should produce the error document without opening any card.